The procedural asteroid rock texture shimmers badly in game. Asteroids show it at only about twenty pixels across with no mipmapping, so its fine crater pitting and high-frequency grain break up into flickering salt-and-pepper noise once the caustic light is added on top. The rock should still read as dark, lit stone with a few craters. It should also hold steady at that small on-screen size, and it could use a somewhat warmer, browner tone than it has now.

Right now `rock` builds a height map from `fbm(u, v, 4, 6, 760)` plus craters taken from `irregular_cells(u, v, 5, 761)`. It lights that with `bump_light` at strength 0.08 and radius 8. It then modulates the result with a second noise, `fbm(u, v, 8, 3, 762)`, before ramping through three greyish-brown stops. That second noise has the highest base frequency. Together with the denser cell grid and the six-octave relief, it puts detail well below the size of one screen pixel when the texture is drawn twenty pixels wide. Without mipmaps, each pixel samples a more or less random texel, so the surface sparkles as the asteroid moves, and the caustic overlay makes it worse.

I'd rather fix this in the texture than add filtering elsewhere, because the rock only ever appears at that size. So I'll cut the frequencies at their source. I'll use a coarser cell grid (3) so there are a few wide craters, with rims widened to match. The relief noise gets lower frequency and fewer octaves (2, 3). The modulation noise becomes gentle (3, 2) with less amplitude. Softening the bump (0.05, 6) turns the result into broad lit lumps rather than crisp edges.

For colour, I'll add a fourth ramp stop and use warmer browns. Subtracting 0.1 before `clamp01` pushes more of the surface into shadow, so the stone stays dark under the added light. The clamp still keeps the input to the ramp in range. A test should render the texture, downsample it to about twenty pixels, and check that neighbouring pixels show no large variance. It's also worth looking at it in game under the caustics.